In the usage voucher add/edit window, two things look broken at a normal 1366×768 screen. The header bar's "ค้นหาเลขใบสำคัญ" (search voucher number) button is the same width as the short buttons beside it, so its Thai caption is cut off. The line grid on the main page uses default column widths, so the line total ("รวม") only appears after scrolling sideways. The caption should show in full, and every column through the total should fit in the grid without scrolling, with the other buttons still in order after the search button.

Right now every button in Tadd_edit goes through the file-local MakeButton, which always uses kButtonWidth (72) and a height of 26. BuildHeaderBar places the buttons on Panel5 with a small lambda, next, that returns the current left and moves it on by kButtonWidth + 2. Every button therefore gets a 72-pixel slot. That works for "เพิ่ม", "แก้ไข" and "ลบ", but not for Button20's much longer caption "ค้นหาเลขใบสำคัญ", which gets clipped. In BuildPages, DBGrid2 is 800 wide and has nine columns added with AddColumn and no widths. Whatever default width the grid picks pushes "total" past the right edge.

For the button, I'll give MakeButton a trailing width parameter that defaults to kButtonWidth, so no existing call site changes. I'll add a named kWideButtonWidth of 100 with a comment that says which caption it exists for. The next lambda also needs an optional width, because the slot has to advance by the wide button's width plus the gap, or the following buttons would overlap it. Button20 then passes kWideButtonWidth in two places: to next() and to MakeButton. Those two values must match. Using one constant for both keeps them tied together.

A side effect is that every button after Button20 on Panel5 moves right by 28 pixels. Panel5 is 820 wide, so I still need to check that the last header button ends inside the panel. A message or clipping check should catch it if it doesn't. The buttons on Panel2 use hand-written lefts (4, 80, …) and keep the default width, so this change doesn't touch them.

For the grid, I'll give each column an explicit width. The nine widths add up to 756, which fits the 800-pixel grid and leaves room for the indicator column and a vertical scroll bar. The code name gets 100 and the item name gets the most space at 176. The numeric columns stay narrow, and the total gets 88 so a formatted amount fits. I'll write the columns as a local table of field, title and width and loop over it. That keeps the list readable and puts each width next to its column.

The shared GridColumn/ShowColumns helper elsewhere carries only field, title and visibility, not width. So it doesn't fit here unless I change its contract for every caller, and I'd rather not do that for one window. Changing AddColumn's signature would also spread beyond this file. Instead, after each AddColumn I'll set the width on the last entry of DBGrid2->Columns(). That relies on AddColumn appending, which is how it behaves today. The site code and name titles still come from kind_, so hall and land vouchers keep their own labels.

The window check that opens each menu window at 1366×768 is the natural place to catch this again. It should confirm that Button20's caption is not clipped, that no header button extends past Panel5, and that DBGrid2's columns end within the grid's client width, so the total column is visible without horizontal scrolling. It would also be worth checking the grid with a seeded voucher line present, since a real amount in "total" is what has to fit, not just the column title.